Buttons that were picture buttons ("BitBtn") in the forms come out as plain text push buttons, without the glyph that showed what they do (confirm, cancel, and so on). They should get an icon that matches their caption, so the dialogs look and read as before.

Right now NamedButton in this header only promises a button made from a component name and a caption. Nothing distinguishes a BitBtn from an ordinary Button, so a picture button loses its picture. The caption is the only reliable clue to what the button does, so I want a caption-based lookup that returns a QIcon, exposed as ButtonGlyph. Callers can then also use it for buttons they build by hand, and this header needs QIcon included.

NamedButton should attach the glyph when the name marks a BitBtn and leave other buttons alone. Deciding by caption rather than by a per-call icon argument keeps every call site unchanged. The implementation file still needs the mapping. Captions probably carry an accelerator ampersand, and an unknown caption should give an empty QIcon rather than a wrong picture. A test should pin down that a known caption yields a non-null icon, that an unknown one yields a null icon, and that a plain Button gets no icon.